When a long job runs on another thread with a progress dialog, it holds the database connection. Meanwhile the window's file-change polling and refresh can still touch the same connection from the UI thread. While that work runs, the UI thread must leave the connection alone. This avoids conflicting access and refreshes of half-finished state.

CheckForChanges returns early when no database is open, when the connection is closed, when the password was changed elsewhere, or when a refresh is running. It also returns early when the window is hidden or minimised, or when the user holds the tree. RefreshFromFile checks only `refreshing` and whether the connection is open. Neither knows that the connection may be lent to a worker while the progress dialog pumps messages. So a timer tick can reach the database mid-work. I am adding a `databaseLent` flag. It is set around the progress run and cleared on both normal and exceptional exit, and these two functions bail out on it.

I gate on a flag rather than closing or locking the connection. Closing would end the worker's work, and a lock would block the message loop. Saving needs the same guard. Saves re-arm the retry timer instead of dropping edits, so pages keep their changes until the work finishes. A skipped change check is simply picked up on a later poll. Tests should confirm that no refresh or save happens while the flag is set, and that the flag clears after the work throws.